Parts of the device-manager code, the virtual gauge and their tests are laid out differently from the project's formatter style. Function bodies sit on one line, lambda braces open on the same line, and statements run past the line limit. Bring these files into line with the formatter so diffs stay clean and reviews focus on behaviour.

Running the formatter over the device-manager code, the virtual-gauge simulator and their tests changes layout in several places. It wants lambda bodies to open their brace on a new line, as in the harness's ShowStatusMessage connection and the fail lambda in Start. It expands one-line function bodies like Status, NoRecord, PortPath and the CVirtualGauge destructor. It rewraps expressions that overflow the column limit, such as the QTest::newRow chains, the SerialNumber assignment and the memset call. In this test file, the recorder's payloadAtCompletion ternary also fits on one continuation line after the assignment.

This is whitespace only. The tokens and their order stay the same, so behaviour cannot change. I apply the formatter's output instead of hand-wrapping, so that later runs leave these files alone. The check is that everything still compiles and the existing device tests pass as before. No new test is needed.